The config file reader checks the integration topic root and discovery prefix before trimming spaces, so a value like " ha/ " passes the check and is then stored as the invalid "ha/". The file and the web page should judge these values the same way, as they will actually be stored, so a bad root or prefix is refused when it is read.

Right now readIntegration runs CheckTopicRoot on the raw TopicRoot and DiscoveryPrefix strings. Surrounding spaces hide a trailing "/", so " ha/ " gets through. Trimming probably happens later, in the store's normalisation, and produces a value that would have been refused. decodeIntegration in the web layer does this differently: it trims each field in place and then checks it. That gives two loops that differ in their labels and in whether they trim.

I'll move the check into a single config-level CheckIntegration. It checks TrimSpace of each value without changing the value, and it takes the two field labels from the caller. The file keeps «integration.topicRoot» and «integration.discoveryPrefix», and the page keeps "корень топиков" and "префикс обнаружения". The web decoder will then stop trimming by itself, which leaves the trimming to the store, so its header comment needs updating to say so. The test should change the refused prefix to " ha/ " and still expect the exact «integration.discoveryPrefix» empty-level message. It should also confirm that " house/ms " with spaces is still accepted.